On a high-DPI screen the chart's picture is drawn at one device pixel per logical pixel and then stretched, so text, gradients and edges come out blurry. The picture surface should be able to hold a device pixel ratio above 1, with r times the pixels each way, while the chart keeps working in logical pixels. The device context that draws on that picture must follow: gradient fills, reading back a pixel, and text output all take logical coordinates and should land on the right device pixels. Text must look crisp, and synthetic bold must survive.

Today QImageDeviceContext assumes the image's pixels are the chart's pixels. GradientFill takes the TriVertex coordinates as they come and ramps between them. GetPixel checks x and y against image_.width() and image_.height() and reads that pixel. TextOut builds a QTransform that translates to (x, y) and rotates by the escapement, draws in the font from SelectedQtFont, and first flushes held-back fills over the glyphs' ink bounds plus a margin of 3. Once the surface gives the image a devicePixelRatio r other than 1, all three go wrong. The gradient would cover only a corner of the picture. GetPixel would read the wrong spot and accept coordinates past the logical size. Text would come out through a scaled painter.

For gradients I convert the vertices to device pixels once, up front, with a shared helper (DeviceVertices) that takes the mesh and r. The rest of the fill loop then runs unchanged, and each ramp covers every device pixel between its ends. That gives smoother steps than filling logically and letting the painter scale the result. The mesh index checks still run against vertexCount, which doesn't change. The converted vector lives in a local so the pointer stays valid for the whole call. When r is 1, nothing changes.

For GetPixel with r not 1, I first bound-check against the logical size (LogicalSide of each side). Then I map the logical pixel to the top-left of its device rectangle, using the same DeviceRect helper the surface uses, so both round alike. A logical pixel covers r×r device pixels, and its top-left one is a fair sample. The existing device-size check stays as a backstop.

Text is the delicate part. The obvious route is to let the painter's ratio scale the font. A scaled font loses Qt's synthetic bold, though, so I draw with a font r times larger in pixels (DeviceFont of the description) and scale the transform by 1/r. The translation becomes (x·r, y·r) inside that scaled frame, and the rotation stays where it is. SelectedQtFont caches a single pointer for the selected font. A device-sized font isn't the selected font, so I split out QtFontFor(LogFont), which searches and fills qtFonts_ by description. SelectedQtFont now calls it and keeps the pointer. One catch: QtFontFor can evict the oldest entry once the cache reaches kMaxQtFonts, and the evicted one may be what selectedQtFont_ points at. So I clear that pointer on eviction, otherwise it would dangle. For the flush, mapping ink bounds through a transform that includes the 1/r scale is possible but easy to get wrong at the edges. At ratios other than 1 I flush all held-back fills instead. That costs some batching and keeps correctness simple.

The header needs the new QtFontFor declaration. The surface side changes to match: the ratio constructor, the logical PixelWidth and PixelHeight, and the device-aware resize. VectorDeviceContext overrides these methods and is unaffected.

Tests should cover several things at ratio 2. A horizontal gradient across the logical width should give distinct colours in adjacent device pixels. GetPixel at the last logical pixel should return a colour, and one past it should return kInvalidColor. Text drawn at (x, y) should put ink at the matching device position. Bold text should be measurably heavier than regular. Selecting more than kMaxQtFonts fonts and then drawing with the selected one should not crash. At ratio 1, the output should stay identical to before.